The engine core's header exposes far more than callers should use. Device refresh steps, stream-id bookkeeping, the sample-rate sync helpers, the audio callback's internal steps and group-lookup helpers are all public, so tests and other code can reach into them. There is also leftover code: a control-thread path that runs the master chain, the published snapshot it reads, and a "last stream" accessor used only by tests. I want the public surface cut down to what callers actually need, with the dead pieces gone, and no change in behaviour.

Today the private section of Core begins only at streamServices. Everything above it is public. That includes resetRtAudioInstance, findDisconnectedDevice and resumeHaltedStreams, which are the steps of a device refresh. It also includes findFirstAvailableStreamId, the two syncSame…SampleRateAtLowest helpers, the callback's applyRoutingChannels and runMasterChain, getStreamGroupSyncById, the group-sync setters such as syncEffectStack, and reachedStreams and forReachedStreams. None of these is an operation a front end should call. They are steps inside other operations, and leaving them public invites code to depend on them.

Two pieces are dead weight. processMasterEffects runs the master chain on a control thread. It reads masterEffectsSnapshot through controlThreadMasterSlot, and the constructor registers that slot as a reader. But a stream's periods run their own copies of the effects through Stream::followMasterChain. So the snapshot is probably read only by processMasterEffects, and I need to confirm nothing else calls that function. If nothing does, I remove the function, the snapshot and the slot. I also remove the addReader call in the constructor and the publish call in publishMasterEffects. That leaves publishMasterEffects doing one thing: having every stream follow the chain. Its comment should say only that. The other piece is getLastStream, which is just streams.back() with an empty check, and only tests use it.

I will move the internal helpers below a single private label, grouped with short comments: the device steps, the id and rate helpers, the callback's steps, and the group machinery. I won't add friend declarations for tests. Tests that need these helpers should go through public operations or through getStreams and getStreamGroupSyncs, which already return copies of the tables. Two members stay public on purpose. deviceEvents stays because tests drain the worker to see a report handled. findStream stays because it is probably used outside Core's own members, though I still need to check that.

The moved static members, applyRoutingChannels and runMasterChain, are still called from the static callback and from other Core members, so private access is fine there. forReachedStreams is a template; every caller has to be a Core member now, and the build will show any outside caller. The larger risk is the socket or the session loader calling one of the moved functions, such as resumeHaltedStreams or getStreamGroupSyncById. I need to search for those calls before I change the header.

The tests change as follows. The stream-id test checks getStreams().back()->getStreamId() instead of getLastStream, and checks getStreams().empty() after clearStreams. The fixture that names streams fetches each one with getStreamById(i), since addStream just returned i. The sessions test finds group 1 with std::ranges::find over getStreamGroupSyncs, projecting on StreamGroupSync::getGroupId, which needs <algorithm>. The group-modes test asserts there is exactly one group after linkStreams({0, 1}) and takes front(). I avoid indexing by position in the sessions test, because a loaded file could hold several groups in any order.

Behaviour should not change, so the existing tests are the check. Stream ids stay the smallest free ones, the streams follow the master chain, and groups restore with their colour, volume ratio and effects. What the rewritten tests should pin down is that everything they verified through the removed accessors is still visible through the public tables.